The names in the search code say how each search is built, but not what each one is. "Literal" and "Fast" are both full tree walks: one goes over the match itself, the other over bitboards. The only one that cuts branches is "Pruned", but the template and the kernel entry that walk the whole tree are still called a "search tree" and "search". Readers and test authors have to guess which variant skips nothing. I want the names across the AI code and tests to say plainly which searches walk every node and which prune. Behaviour must not change.

Today DscCpu::search chooses among three variants through an enum, SearchModel, with the values Literal, Fast and Pruned. Literal builds a SearchTree over a MatchPosition. Fast calls kernels.search, and Pruned calls kernels.prunedSearch. Both kernel entries return a FastSearchResult, even when the pruned one made it. The names mix two ideas. "Fast" says something about speed. "Literal" says something about representation. "SearchTree" and "search" hide that these are exhaustive walks, and the walks are the reference the pruned search is checked against. The string labels from nameOf ("literal", "fast", "pruned") show up in fault messages, so I keep them as they are. Only the identifiers change.

I rename by what each variant does: SearchKind::MatchWalk, SearchKind::BitboardWalk and SearchKind::Pruned. The template becomes TreeWalk in its own header, the kernel entry becomes treeWalk, and the result type becomes SearchResult, since the pruned path shares it. I could have renamed only the enum. That would leave the template and kernel names disagreeing with it, so I do the whole rename in one go.

The rename reaches every user. This means the cpu's search dispatch and setSearchModel, which becomes setSearchKind, along with its member. It also means the fuzz-style byte checker that compares kinds, the pruned-search tests, and the model-agreement helper in this test support file. I still need to grep the headers and any benchmark code for leftover SearchModel or search_tree.h references.

While I'm in expectModelsAgree, I also tighten its check. Right now it runs the observed tree and compares only the node count with the fast result, throwing away the value it returns. I'll check the walk's returned value against fast.value as well, so the observed walk and the bitboard kernel must agree on the value and not just on how much work they did. The cross-ISA loop keeps comparing value and nodes for both treeWalk and prunedSearch. Separately, the pruned-search tests get a new case. It checks that prunedSearch at a root reached right after a pass ignores a caller bound set far inside the value, since the walk tests no cut-off there.